Every build loads its record by merging all record parts, and that merge copies every picture entry, every catalog page and every identity of a made file, keys included. On large galleries this doubles the record in memory and costs time at startup. The merge should refer to the loaded parts instead of duplicating them, with the same results: the newest entry per picture, every catalog page, every distinct made-file identity.

Today MergeParts fills a TBuildRecord by value. For each part's pictures it tries to insert a copy and overwrites it with a later copy when picture.When is greater. Catalog pages are copied with the last part winning. MadeFiles builds a std::multimap keyed by std::string holding TFileRecord copies, and skips an identity already present under that name by comparing for equality. The build outputs keep the loaded parts alive in parts_ for the whole build. So the merged views can hold const pointers into those parts, keyed by string_view over the names the parts already own. Moving out of the parts is not an option: names repeat across parts, and the parts still need to be read afterwards. Shared ownership would be heavier than the job needs.

The cost is lifetime. The parts vector must outlive the merged record and must not be changed while the record is in use. The map keys and records inside each part are stable, but the views dangle if a caller merges from a temporary vector. The rest of MadeFiles needs a look to confirm that add always receives references into the parts and never copies. I also have to update the callers. TBuildOutputs::Old can return the stored pointer directly. Write and CatalogPage need to dereference. The header needs a merged-record type with pointer maps. The parts test should still pin down that a.jpg resolves to the entry with When 20 and that tna.jpg keeps both identities.